Two timing tests in the pin-cache process suite compare a call made behind stopped lock holders with the same call on an idle folder and semaphore that nobody else uses. Today the idle cache object is built once in the test process and then used inside each forked child. The measured cache, by contrast, is built fresh in the child. So the control does not start from the state the measured call does. Each child should build its own idle cache, the same way it builds the measured one, while the idle folder and semaphore are still set up and removed once per test.

Today the helper `IdleCache` owns both a semaphore name (the test semaphore plus "-idle") and a `PinCache` built over the new folder with that semaphore. Its destructor unlinks the semaphore. Both tests create it in the test body and then call `idle.cache()` inside the lambda passed to `spawnReporting`. That lambda runs in a forked child, which starts with a copy of the parent's `PinCache`. In the first test the same parent object is copied into every child across all rows. The measured `cache`, in contrast, is constructed inside the child on each run.

This matters because the control measures "the operations' own work on this machine at the time". It only does that if it is made the same way as the measured call. A `PinCache` probably opens its named semaphore, and maybe other handles or in-memory state, when it is constructed. The idle copy in each child would then reuse handles opened by the parent before the fork, while the measured cache pays for opening its own. Construction would also happen in the test process, which never uses that cache itself. I'd rather not rely on what a `PinCache` carries across `fork`. With a cache per child, the control and the measured call go through the same steps.

The fix splits apart what has to live for the whole test from what belongs to one child. The folder and the semaphore name must outlive every child, and the semaphore must still be unlinked once at the end. So I keep a small owner of just those two strings. It stays non-copyable, and its destructor keeps the `sem_unlink` call. I'm renaming it `IdlePlace`, since it no longer holds a cache. Its fields are public const strings, and the test body holds it as const. Each child then constructs its own `PinCache` from `idle.folder` and `idle.semaphore`. I considered keeping the old class and only building the cache lazily. That would still leave the choice of process implicit, whereas plain data makes it plain that the cache is made where it is used.

In the first test, the idle cache is built inside the branch that measures work, just before its `callOverFiveTokens`. That branch is only taken for rows with a holder folder. Rows without one return before it and never touch the idle place. In the second test, the idle cache is built right after the measured cache and before the control clock starts. That keeps construction out of `workMs`, just as the measured cache's construction is outside its own timing. The per-row `sem_unlink(semaphoreName())` only touches the main semaphore, so the idle semaphore lives for the whole test and is removed once by the owner's destructor. The constructor takes the folder by value and moves it in. That needs `<utility>` included.

No new assertions are needed. The two tests keep their expectations: the total wait beyond the idle work stays under the budget plus `kLeewayMs`, and the "(long)" marker appears otherwise. What I want to check afterwards is that both tests still pass and leave no stray "-idle" semaphore behind. I also want the control timing to come from a cache created in the same child as the measured one.